On Windows, one file can be named in several spellings that differ only in letter case, and the program opens all of them. Name resolution currently returns the spelling as written whenever that spelling opens, so the same file ends up as several distinct names. It is then reported, cached and packed more than once. On Windows, every spelling of a file should resolve to the name the file's own directory entries carry, drive-rooted paths included, so that one file is always one name. Other systems should behave as they do now.

ResolveFrom first tries the name exactly as written against base. If FileExists succeeds it returns that spelling. It then normalises backslashes to slashes and tries again. Only when both attempts fail does it walk the path component by component, calling FindEntryIgnoringCase for each component that does not exist as written. On a case-sensitive system this is correct, because a spelling that opens is the file's real spelling. On Windows every case variant opens, so the early returns and the per-component existence check accept whatever spelling was given. That is why two spellings of one file become two names.

I plan to add a compile-time constant, kCaseBlindFiles, that is true under _WIN32. When it is true, both early returns are skipped and every ordinary component goes through FindEntryIgnoringCase, so the result is built only from each entry's own spelling. I prefer this over adding a separate Windows routine because the walk already does the right thing and only its shortcuts need to be gated. Making it a constexpr keeps POSIX behaviour unchanged. The "." and ".." components still bypass the lookup. A missing entry still falls back to asWritten.

One edge case is the drive root. A path like "C:/x" would otherwise treat "C:" as a component to look up in the current directory. So on Windows I keep the first three characters as the resolved root when the second is ':' and the third is '/'. A test should check, on Windows, that differently cased spellings of an existing file resolve to the same string, that drive-rooted names resolve, and that on POSIX a name which exists as written comes back unchanged.